A batch render today only picks up reels that have been analyzed but never rendered. If a reel was rendered and its timeline was edited afterwards, its cut is out of date, and the batch skips it. A batch render should also re-render those stale cuts and leave cuts that are current alone. That way, after one batch run, every reel has an up-to-date cut.

Right now `ReelJobQueue::qualifiesForBatch` accepts a reel for a Render batch only when its status is `ReelStatus::Analyzed`. A reel marked `Completed` is never chosen again, even when `cutIsStale()` reports that its cut is older than its timeline. I will widen the Render branch so that a Completed reel with a stale cut also qualifies. Adding a new status or resetting stale reels to Analyzed when they load would touch persistence and the UI. That is probably more than needed, since staleness can already be queried from the reel. The Pending/Error branch for the other batch kind stays as it is.

The test uses a rendered project and sets the modification time of the cut for "take 2" back by 60 seconds so it counts as stale. It turns off saving and recent-tracking, runs a Render batch, and waits up to 60000 ms for the finished callback. It checks two things: the list of successful renders is exactly {"take 2"}, so current cuts are not re-rendered, and afterwards that reel reports `hasCurrentCut()`. Backdating the file assumes `cutIsStale()` compares file times. I still need to confirm that against its implementation.